The comment on the seat destinations in the chest layout gives only their order: x of relative seats 0..3, then y. It never says which point of the chest those coordinates place. Anyone tuning a layout has to guess whether they mean a corner or a centre. Document what they mean.

ChestLayout keeps seatDestinations as eight ints, the x of relative seat 0..3 followed by the y of relative seat 0..3. Its comment stops there. The neighbouring fields spell out their reference points: revealCentre is the point a chosen chest flies to, and labelAnchor is the centre x and top y of the notice. So a reader of seatDestinations can't tell whether the values position the chest's centre or a corner. Authors of layout data would have to read the animation code to find out, and a wrong guess puts every seat off by part of a chest's size.

I'm adding a second comment line saying these are where the opened chest's top-left corner comes to rest. That matches what the values probably mean in the code that uses them, and I should check this before committing the wording. The change is documentation only. No behaviour, field, order or count changes, so there is nothing new to test.